Players cannot choose their own keys. The game's controls are fixed: arrows to move, Space or Enter to confirm, V or Escape to cancel, B for status, and so on, plus the same for a gamepad. The settings file remembers only the language. We want key and button bindings saved in the settings file and read back on the next run. Files from older versions, or files that list only some actions, must still load with today's keys filling the gaps. A bad keys section (unknown key, desktop shortcut, one key bound twice, an action left with no key) should be treated like any other unusable settings file. Writing the file must keep whatever a later version added.

Today the settings format is at version 1 and carries the format tag, the version and the language. The reader checks these and rejects a foreign or malformed file. Writing starts from any older text it is given, so members a later version added survive a rewrite. The existing test WritingKeepsWhatALaterVersionAdded covers that. The file loader sets an unusable file aside and names it, and its test runs through foreign text, a bad language, a folder and a FIFO. Key handling lives elsewhere, fixed in code, so nothing a player changes can persist.

Bindings now exist as a value type, KeyBindings. It has Defaults(), Bind, Unbind, ActionOf, All, and a checked constructor Of that rejects desktop keys, unknown inputs and actions left unbound. Settings has to carry one of these, and the format goes to version 2 under a "keys" object that maps each action's name to a list of input names. I read it in a helper, ReadKeys. A missing "keys" member, or a version-1 file, simply yields the defaults. That way nobody loses their settings on upgrade.

The awkward case is a file that lists only some actions. One option is to replace the whole map with what is listed, but then an action the file leaves out would have no key and be spoilt. Another is to start from the defaults and call Bind for each listed input, but Bind moves keys between actions, so a spoilt file would be quietly repaired and never reported. So I build the input-to-action map directly. Listed inputs go in first, and a duplicate is reported as "bound twice". Then, for every action the file does not mention, I add its default inputs that no listed action already took. The result goes through KeyBindings::Of, which gives the usual reasons for unknown keys, desktop keys and empty actions. An action name we don't know belongs to a later version and is skipped on read. The writer already keeps unknown members, but "keys" is one member, so it has to merge inside it and leave such actions in place.

The edge cases I want pinned: "status": ["B", "S", "Pad:Y", "Pad:Start"] equals the defaults plus S. "status": ["B", "Space"] takes Space away from Confirm, which still has Return, and drops the pad buttons from Status. A "jump" entry reads as the defaults. The spoilt forms are keys that are not an object, an action whose value is not a list, "Hyper", a number 38, Alt+F4 under cancel, W under both up and down, and an empty list for about. Every rejection message should mention "key" so the player can tell what went wrong.

On writing, the version must become 2 even when the older text says 1, and every action must be listed. The test checks for "fullScreen" as a sign that all actions are listed. A later version's "jump" action and an unknown "volume": 3 must survive. Binding S to status plus moving Return to cancel has to round-trip through SettingsText and ReadSettings unchanged.

Finally, the file loader's list of unusable files gains a version-2 file whose cancel is bound only to Alt+F4. It should be set aside like the bad-language case. Whether the main loop and message boxes actually consult the loaded bindings is a separate piece of work, through the input reader. I'll check that it gets the Settings' keys.